The game screen's panel tests leave two controls with no checks. The first is the chat panel opened by its toolbar button. The second is keyboard and mouse shortcut handling: Escape to skip speech, and a press on a mini-organiser label to open the organiser. Neither has a test, so the call list and its state changes could break without notice, and so could the connection message, the time cost, closing the panel, and the rule that the shortcut is ignored while the busy cover is up. I want tests that drive these through the real widgets and check the game state they should leave behind.

The panels test already drives the investigation panels through their widgets: hotspots, law paging, the talk-list refill and the argument window. It opens a game screen with openGame and compares fields of the Game object. The chat panel and the input shortcuts have no such checks yet, so the next step is to add them the same way, using real clicks and key presses instead of calling handlers directly.

For chat, pressing Command6 should show picIRC and set g.chat.state to 1. In that state IRCpicture is hidden, and IRClist holds one row per entry in chatPersons(g). That helper comes from the chat header, so I need to include it. If the starting career knows nobody, nothing after that point can run, so the test skips rather than failing. An edge worth pinning down is IRCok clicked with no row selected: the state must stay at 1. After a row is chosen, the click should move the state to 2, show the picture, change the button caption to "Discuss", and put "CONNECTION ESTABLISHED" in IRCdisplay. It should also advance the clock. I don't assert an exact time, because the cost depends on how many steps it takes. Comparing currentTime against "0805" as a string works because the clock is a fixed-width HHMM string. Pressing Command8 should then hide the panel and clear g.chatOpen.

For shortcuts, Escape on the screen should set g.skipSpeech to -1. The organiser shortcut is harder to test, because a press on lblPlaceToGo[0] opens frmVisor as an overlay and probably runs a nested loop until the overlay finishes. To close it from inside that loop, I queue a singleShot that counts the opening and calls finishOverlay on the frmVisor found under the stage surface. That same callback queues a second one which counts and finishes again only if overlayDepth is still above zero. This is how a double opening would show up. The assertion is that exactly one opening happened. Timers are the obvious choice here, because a plain processEvents after the press would never run while the nested loop blocks. I need QTimer, and I include ucpicture since the labels probably belong to that widget type.

The test sets planningOpen to -1 before the press and expects 0 afterwards. That value records that the organiser was opened for viewing and not for planning. I'm inferring the meaning from how the field is used, so the handler still needs a look to confirm it.

The last case sets the log-in cover through g.st().setLogInCover(true), presses the label again, and checks that overlayDepth is 0, meaning no overlay opened under the busy cover. If the guard were missing, this press would open a nested loop with no timer queued to close it, and the test would hang instead of failing. I accept that, since the guard is what the test is there to enforce.

Both new slots go into the private slots list. I'm placing them just before argumentWindow, which is a data-driven test, so they sit between its _data slot and its test function. The bodies go after argumentWindow's definition in the file.